The stretch render test only checks a short, mild stretch: 0.4 s of 440 Hz made 1.25 times as long and a fifth up lands on 660 Hz. Large stretches, such as ten times as long, may be rendered in two passes, and nothing checks that the pitch shift is applied only once across them. We want a test that proves a long stretch still comes out a single fifth up.

PitchAndLengthLandWhereAsked renders one source, 0.4 s of sine, through Render with a time ratio of 1.25 and a pitch ratio of 1.5. It measures the frequency over the middle half of the output and expects 660 Hz within 6.6 Hz, which also rules out a swap of time and pitch (that would give 550 Hz). A tenfold stretch is probably done in two passes, and a two-pass path could shift the pitch in both of them, giving 990 Hz. The present case never takes that path, so such a fault would go unnoticed.

I turn the test into a loop over pairs of source length and time ratio: the existing 0.4 s at 1.25, and 0.1 s at 10.0, so the long case outputs about a second and stays quick. I build the frame count with std::llround(kRate * seconds) because the length is now fractional. The tolerance and the settled-middle window stay as they are. I stream the time ratio into the assertion message so a failure shows which case broke.